Printing through the Qt printer device goes wrong in several ways. If the chosen printer has gone, the job quietly becomes a PDF instead of failing. If the print system refuses a job, nobody is told. The paper size cannot be read or set. PDFs come out readable only by their owner, and a replaced PDF loses its mode. After a PDF job, a later job to a real printer can end up written into the old file instead of printed.

Printing should fail clearly when the printer is missing or the job is refused. The paper size should be settable. PDFs should get normal file modes, and no job should leave stray files behind.

Today SetDestination hands the name to QPrinter and checks isValid() and printerName() afterwards. If the printer is gone, it sets hasPrinter_ to false and switches to a PDF file, so the user asked for paper and silently gets a file. A native job's only check at DoEndDoc is printerState(). Whether the print system actually accepted the job is never heard. For PDFs, DoBeginDoc uses a QTemporaryFile next to the target, which is probably created owner-only. The rename then carries that mode over, so a new PDF ignores the umask and a replaced PDF loses its own mode. Finally, the partial file's name stays set on the QPrinter after the job. The printer's engine carries the output file name across. So switching back to NativeFormat leaves a printer that would write into that file rather than print.

The fix for each of these is to stop trusting QPrinter's own fallbacks. A missing printer should throw EPrinterError with perNoPrinter and the printer's name. I ask QPrinterInfo first, before touching any state. I check again after setPrinterName, in case QPrinter dropped to PDF or picked another printer. In that case I restore the file-or-printer mode it actually ended in (UseFile(!hasPrinter_)) and throw.

For native jobs, I want the print system's own answer. I let the printer's engine write the job into a temporary spool file, so its paper, orientation and resolution still apply. At the end I queue that file through the print_queue.h helper (QueuePdf). I pass it the title, the page size key, the copies, the collate setting, and a sides string derived from duplex. DuplexAuto follows landscape_, giving short-edge when the page is landscape. A refusal then reaches the caller as an exception, presumably perRefused as the header will say.

For PDFs, I create the partial file with the helper from platform/core/stream.h (CreateReplacement). As far as I can tell, it gives a new file the umask's mode and a replaced file its old mode. It also resolves a link to the file actually renamed over, so I keep jobFile_ (the name as given) apart from target_ and partial_. Errors should still name jobFile_, because that is the name the user knows.

Cleanup becomes EndJobFiles, which replaces RemovePartial. It removes whichever of partial_ and spool_ exists, since a partial already renamed is cleared first. It also resets the QPrinter's output file name: empty for a printer, and the printed file for a PDF. That way nothing later writes into a job's temporary file. Resetting the name can allocate, and the function is noexcept, so I catch and ignore failures there. The next job sets its own name anyway. UseFile(false) also clears the name, as a second guard. In DoEndDoc the spool path must remove its file whether queuing throws or not.

Paper() reads the page size in millimetres, and SetPaper sets it with FuzzyMatch, so a printer gets a named size where it has one. SetPaper is refused during a job, and it ignores sizes that are not positive. The dialog code elsewhere passes the page in and out, and the header needs the new members and documentation.

Tests should pin several things down. Printing A5 landscape must give a 595 by 420 point page. SetPaper must throw mid-job. After a PDF job, outputFileName must equal the printed file. The PDF's mode must follow a umask of 022, 077 or 002 for a new file, and must stay 0640 when it replaces such a file.